When `run` is called with `check` on and the DAG has wiring problems, a bad argument such as a non-callable `on_node` is never reported. The wiring error is raised first and hides it. Callers should hear about their own bad arguments first, whatever the wiring. An `on_node` that is not callable should also be reported through the same argument-naming path as the other arguments.

Today `dag_run` binds the arguments and reads `inputs` into `options.initial`. If `check` is true, it runs `check_dag` right away, seeding it with the initial input names, and throws via `raise_wiring_error` when any problems come back. Only after that does it read `parallel`, the plan and scope, `on_node` and `progress`. So a broken DAG combined with a bad `on_node` or `progress` reports only the wiring, and the user fixes that and then hits the argument error. The non-callable `on_node` path also calls `raise_type_mismatch` bare. The other arguments go through `bool_arg` and similar helpers, which probably attach the argument name, so this one probably doesn't.

My plan is to read `check` into a local early and move the `check_dag` call to after `progress` has been read. At that point every argument has been converted, so argument errors take precedence. The seeds still come from `options.initial`, which is fully set by then. I'll keep the check before the progress bar is built and before anything runs, so a wiring failure still prevents execution. I'll also route the `on_node` mismatch through `convert_arg("on_node", ...)` so its error names the argument. I'm not reordering the earlier parallel and plan setup, so I should confirm that none of it depends on the wiring being valid. Tests should cover three cases: a miswired DAG with a non-callable `on_node` raises the `on_node` TypeError; a miswired DAG with good arguments still raises the wiring error; and `check=False` behaves as before.